The tax register and the contribution register are printed by two nearly identical layouts. Each one picks its title, form name, type-name field, header span and footer setting through a boolean, while the query, the tables and the CSV name for each register are written out separately in the register descriptions. Every difference between the tax side and the contribution side is therefore scattered across several places, which invites drift. The amount pattern is also hard-coded in the layouts file. I want both registers to take all of their side-specific details from the single per-side description that the rest of the program already uses, and the amount pattern from its shared definition. The printed output must stay the same.

Today the layouts file has a private obligationLayout(bool contribution). The flag picks the title ("Nyilvántartás járulékokról" or "Nyilvántartás adókról"), the form name (qrJarulek or qrAdo), the type-name column (jarulektip_nev or adotip_nev), the header title span (76.3 or 67.8), and the footer arguments (6 or 8 points, ruled only for the tax side). The public adoLayout and jarulekLayout wrap it. In the register descriptions, the SELECT text, type parameter, tables and CSV name are spelled out a second time for each side.

I want one value that describes a side, KotelezettsegOldal, to hold all of these: registerTitle, registerFormName, typeNameField, registerTitleSpan, registerFooterPoints, registerFooterRuled, plus the SQL, table and CSV fields for the descriptions. Then obligationLayout(const KotelezettsegOldal &) becomes the public entry point, declared in the header with a forward declaration of the struct. adoLayout and jarulekLayout go away. I could keep the bool and only add a helper for the descriptions, but then the side-specific constants still live in two places, and a new obligation kind would need a new flag value.

The amount pattern "### ### ##0" should come from amountFormat() in foundation/amount.h, not from a local constant, so that the printed registers and the rest of the program cannot disagree. I need to check that amountFormat() returns exactly that string, or the printed amounts will change.

Callers of adoLayout or jarulekLayout elsewhere must switch over; describeAll already builds through obligationRegister(side). The column list in the descriptions still uses side.typeNameField, so it has to equal typeField plus "_nev" as it did before. A test should build both layouts from the two side instances and compare title, formName, header span, type-name field and footer values against the old literals. It should also check that the register descriptions keep their SQL, the parameter names padotip and pjarulektip, and their CSV names.